When a bank account's bank code is entered as "1" rather than "001", saving with an empty Convênio is not refused with the usual Banco do Brasil message about needing 7 digits. "1" and "001" should be validated identically, so an account that cannot encode a slip is never stored.

The test SavingRefusesWhatCannotEncodeASlip already covers "001" with a Convênio of 6 or 8 digits, expecting "O Convênio de uma conta do Banco do Brasil deve ter 7 dígitos." It has no case for a bank code written without leading zeros. The validation probably compares the raw bank string with "001", so a code of "1" skips the Banco do Brasil rule. With an empty Convênio such an account could be accepted, yet it cannot produce a valid slip.

I would normalize the bank code, or compare it numerically, before choosing the per-bank rule, rather than adding "1" as one more literal. That way "01" and "001" take the same path, and the same fix should probably apply to the "104" Caixa branch. I need to check whether the normalized code is also what gets stored. The new table row pins down that bank "1" with an empty Convênio, not registered and no collection type, is refused with exactly the Banco do Brasil 7-digit message.